Game scripts can now clone objects. Those copies share data with what the description manager built. When the description service shuts down, it frees its descriptions while script-made clones still refer to them. Shutting the service down should leave no clone pointing at freed descriptions.

In MakeGameServices, the description service's teardown lambda only calls state->descriptions.reset(). The new Clone script routine makes copies of game objects, and those copies share whatever the descriptions produced. If the clones outlive the reset, they hold on to data whose owner is gone. That probably means dangling references, or destruction in the wrong order at shutdown. The fix is to delete the cloned objects first, inside the same teardown and before the reset, by calling DeleteClonedObjects from Game/ClonedObjects.h.

I could make clones own their shared parts. But the ordering in the teardown is the smallest change, and it keeps ownership where it already sits. I still need to check that DeleteClonedObjects is harmless when no clones exist and when teardown runs twice. Other services that might hold clones also need a look.

A test should clone an object through the script and then tear down the description service. It should check that no clone survives and nothing touches freed descriptions.